When a thread has no external-file guard active, libxml2 loads go through our loader, which falls back to libxml2's previous loader. Another thread may still be installing our loader and writing that saved previous loader at the same moment. This unsynchronized read is a data race. Fallback loads outside any guard need to be race-free while another thread installs the loader.

Today guardedLoader looks at the thread-local t_pActiveGuard first and hands off to the guard's load if there is one. Otherwise it reads s_unguardedLoader directly and calls it, or returns nullptr. The install path is the code that saves libxml2's prior loader into s_unguardedLoader, and it probably does that under s_loaderMutex. Our loader becomes global the moment it is registered with libxml2, so an unguarded thread can enter guardedLoader while the install is still writing s_unguardedLoader. The plain read in guardedLoader is not ordered against that write.

My fix is to take s_loaderMutex only long enough to copy the pointer into a local, then release it and make the call. I don't want to hold the lock during the call, because the previous loader may do slow I/O or call back in, and that could deadlock. I'm keeping the mutex rather than making the variable atomic, so it stays consistent with the install path, which I'll check. The comment should state this rule. A useful test runs unguarded loads on some threads while other threads repeatedly install guards, under a thread sanitizer, and expects no race report and the old loader's results.